A window that starts centred on the screen is centred on the whole screen, so it can end up under a desktop panel or taskbar, and a window larger than the free space can spill past its edges. Centred windows should sit in the middle of the screen's usable area, the part not taken by panels, and stay fully inside it wherever possible.

Today, when there is no owner to centre on and the start-up position is StartCenterScreen (or centreOnOwner is set), positionForShow places the form at half of screenWidth() less exactWidth(), and the same for height, measured from the screen origin. Panels are ignored. On a desktop with a top bar the form's caption can sit under the bar, and a form taller than the free space goes past the bottom. The application now knows the available area in twips: availableLeft, availableTop, availableWidth and availableHeight, which fall back to the whole screen until the views report one. So I centre on that rectangle, offset by its left and top, instead of on the screen.

Centring alone is not enough when the form is larger than the area: the offset turns negative. I add a clamp step that first pulls the form left or up so its right and bottom edges fit, then applies max with the area's origin so the top-left corner always stays visible. That way an oversized form shows its caption and not its bottom edge. The clamp works in doubles, so twip rounding does not push things off by one, and it calls setLeft and setTop only when a value actually changes, to avoid needless property notifications. The owner-centred branch stays as it is. A test should pin down a centred form inside a reduced available area, and an oversized form whose top-left lands exactly on the area's origin.